When a profile loads, its level state file is read once to judge it and then read again when the game opens the level. The game should get exactly the bytes the load judged and kept, without a second read, until the loaded copies are forgotten.

Today cProgressPick::readLevelState reads the level state into a local string. It uses the string to judge the copy and compute its seal, then drops it. cProfile::loadVariables keeps only the variables and the sealed and salvaged flags in m_loadedCopy. So the game has to read the file from disk again, and it may read something other than what was judged. I will keep the bytes on each copy, let the pick give away the chosen one's bytes, and put the judging into cPlayerCopy::judgeLevelState so it fills the caller's buffer. cProfile then stores the bytes next to the path "<stem>.save" and answers lookups only for that exact path.

The lookup returns a pointer rather than a copy, so the bytes are not duplicated. It returns null when the path differs or the bytes are empty. That covers a missing level state and a pick that chose no level copy, where the index is below zero. forgetLoadedCopies clears the bytes along with the loaded copy so nothing stale outlives it. The game's reader of the level state probably still needs changing to ask for these bytes first and fall back to the disk. A test should check four things: after a load the bytes match the file for that path, another path gives null, no level state gives null, and forgetting gives null.